T2DArrayStack and TStringStack, like the other data-structure and utility components, cannot be looked up by the designer or the class registry. Without a class record, they cannot be registered, listed on a palette, or created by class. Each component should expose its class record so these tools can find it.

Right now T2DArrayStack and TStringStack derive from TComponent and offer only their constructors, which set MaxSize to 20 with no entries, plus their stack operations. Nothing gives the designer or the class registry a class record for either type. The other components in this set, such as TFifo, TBitFld, TAssocArray and TGrep, have the same gap. The fix is a static ClassInfo() returning a TComponentClass on each class, declared right after "public:" so it looks the same everywhere. TComponentClass probably comes from the designer header, so that header has to be included here too.

I prefer one static accessor per class over a central table, because the record then stays with the class it describes. The definitions go in the matching source files, and each must return a record that names the correct class and can create it through the owner constructor. I still need to check whether registration with the registry has to be added anywhere. A test should look up each class through its ClassInfo(), check that the name matches, and create an instance from the record. That instance should be empty with MaxSize 20.